The plug-in reports a latency that depends on the host's block size. That latency can also grow while playing, and it gets re-announced, which makes hosts restart the plug-in. Hosts that call process before preparing or after releasing can get garbage.

The latency should be fixed at the prepared sample rate, whatever the block lengths. Calls made while unprepared should produce silence.

Right now BypassDelay::prepare sizes its line for a maximumDelay, taken from engine.getLatencyLimit, and the delay is set separately with setDelay. The delay starts at 0 and is clamped to that maximum. The processor moves it upward whenever engine.getCurrentLatency grows, tells the host through LatencyNotifier, and keeps a PreparedSettings comparison so that re-prepares don't shrink the reported figure. All of that exists only because the latency follows block size. Since the engine will now give a single getLatencySamples figure for the prepared rate, the delay can be set once in prepare. The line needs capacity of delay plus the maximum block size, and setDelay and maximumDelay go away.

The header and the processor have to change with it. The processor passes the latency into prepare, drops the notifier, and falls back to Ombrix<float>::kDefaultBlockSize when no maximum block is given. It also holds a prepared flag so that it clears the output until it is ready. Tests should check that the reported latency no longer depends on block size, and that process called in any order, with zero samples, null channels, or no buses, stays finite and silent or untouched while unprepared.